The SQL path tests cover plain text batches but say nothing about stored procedures, which the back end relies on for its work. It logs stations in and out, locks and unlocks rows and tables, reads lock owners, and writes and reads change marks, all through calls like `[Vexal]..[sp_bfLogin]`. Return values, input and output parameters, and the per-call log all need to be checked end to end. A call to a procedure that does not exist must fail the way SQL Server does, and asking for a parameter the command does not have must raise an error. Without this coverage, regressions in the procedure path go unnoticed.

The existing `SqlPath` tests open connections, send text batches and check what the server saw, for example that Czech text survives both ways through `Sent`. Nothing yet runs a command with `CommandType = adCmdStoredProc`. So nothing checks that a return value comes back in `@RETURN_VALUE` or that output parameters are filled in. Nothing checks that each call is recorded with its arguments either. That is the gap I want to close, using the calls as the back end actually makes them: the `[Vexal]..[name]` form with the return value appended first.

The procedures share a lot of shape, so I'll write small local helpers in an anonymous namespace rather than repeating parameter lists. One builds the bare call with its return value. One does login by user name. One adds the `@ACID`, `Catalog` and `Table` trio, where `@ACID` is appended only when it is non-zero. The rest lock a row, read a row lock, read a table lock, and handle the simple cases that take only an optional row. I also need a `Sklad` table with an identity `RowID` and a nullable `LockID`, filled with a few numbered rows. Parameter names deliberately mix `@`-prefixed and bare forms, such as `UserName`, `ACID` and `Type`. That matches how the back end sends them, and it checks that lookup by name works for both.

The main test should pin down the lock semantics, not just that calls succeed. Two connections log in and get stations 1 and 2, which shows registrations are shared across connections. Reading an unlocked row returns 0. After station 1 locks row 2, the read returns 1 with owner 1 and type "R". Station 2 then gets -2 when locking the same row and -3 when locking a row that does not exist. It gets -1 when unlocking a row it does not own, while the owner's unlock returns 0. For table locks I'll seed one for station 5 through `Control("LOCKTABLE 5 Vexal_Root Sklad")`. Once it is in place, a row lock from station 1 returns -1, unlocking the table returns -1, and unlocking all rows still returns 0. The change-mark check is the subtle one. Another station's mark reads as changed once, with the writer's id and a 19-character time, and then reads as unchanged. A station's own mark reads as unchanged. Last, release and logout for station 1 should free position 1, so the next login gets 1 again.

The failure test covers the edge cases. Calling `sp_bfNoSuch` must throw `EAdoError` and leave error 2812 at the front of the connection's `Errors()`. `RaiseSqlError` on that connection must not throw afterwards. `cmd.Parameter("@Nothing")` must throw, because a silent default value would hide typos in back-end code.

Other parts probably need changes too. The fake server behind the fixture likely has to implement these procedures and their return codes. It also has to accept the `LOCKTABLE` control command and record procedure calls under an "rpc" channel in `Sent`. I still need to check what the fixture supports today and extend it as needed. The JSON form of logged parameters also matters. I'll assert that the first logged call names `sp_bfLogin`, carries `"value": "Default"` as sent, and carries the integer `"value": 0`, unquoted.

I'm keeping the assertions on return codes and output values rather than on internal table state, so the tests describe the contract the back end depends on. The 19-character length of the change time is checked without fixing its content, since the actual timestamp varies.